The order-history dialog (Ttumsiparisler, "Sipariş Hareketleri") builds its grid, its "bakiyesepet" table and its background loader by hand. The same setup is written over and over in the other order and customer windows. Each copy has its own destructor ordering, its own resize filter for weighted columns, and its own table-swap callback, so the copies drift apart and are easy to get wrong. This dialog should use the shared grid-hosting setup the other windows are moving to. It should keep its current look and behaviour: columns fill the width, the empty list is not greyed while it loads, plain link opening, the same footers, and Excel export.

Today the Ttumsiparisler constructor does several things itself. It creates cxGrid1 as a GridView and sets its columns from TumSiparisKolonlari(). It points the grid at a shared_ptr LocalTable named "bakiyesepet" and installs itself as an event filter on the grid. It also creates its own BackgroundLoad with LinkOpening::Plain. Getir calls requestTable, and the callback swaps the fresh table into m_bakiyesepet, re-points the grid and calls applyWeightedLayout(30). eventFilter calls applyWeightedLayout(30) again on every Resize. The destructor deletes the grid first so that it never outlives the table it shows. isBusy looks at both isLoading and hasPendingRequest.

None of that is specific to this window. Tbakiyesiparisler, Tseccari and Tayrinti_siparis have the same grid/table/loader trio. They are all being moved onto GridHost, which owns the table, the grid and the loader together and gives out the grid, table(), loader(), load(), isBusy(), setWeightedLayout and setGridDisabledWhileBusy. I'll do the same here so this dialog stops carrying its own copy of the ordering and swap logic.

The host is built in the member initializer list from the table name "bakiyesepet", the grid object name "cxGrid1", TumSiparisKolonlari() and this. Then I turn on weighted layout, which replaces both the resize filter and the applyWeightedLayout call after each load. I should check that the host uses the same width, since the old code passed 30. I also call setGridDisabledWhileBusy(false), because the window opens straight into its load and an empty list that goes grey would look broken. The loader gets LinkOpening::Plain as before. cxGrid1 becomes just m_host->grid(), and the row height, header height, footers and layout placement stay as they are. With the host owning the grid and table, the manual destructor goes away and becomes `= default`. The eventFilter override and its header declaration go too. The BackgroundLoad and QEvent includes may no longer be needed here, but removing them can wait.

Getir now hands the host only the server call: TumSiparislerVer with CARINO and stokno captured by value, as before. isBusy forwards to m_host->isBusy(). I need to confirm that this still covers a request that is queued but not yet running, the way the old hasPendingRequest check did. Anything that read m_bakiyesepet directly now goes through a new bakiyesepet() accessor that returns m_host->table(). The header needs m_host in place of m_bakiyesepet and m_yukleme, and m_host has to be declared where the initializer order works.

One edge case is that the host's table is probably swapped on each load. So callers must not keep a LocalTable reference across Getir. They should fetch it again through bakiyesepet() each time, and that is exactly why an accessor replaces the raw member. Button2Click still exports *cxGrid1. That is fine as long as the host keeps a single GridView for its whole life and only swaps the table under it.

For tests, I want to pin down a few things. The grid is still found by object name "cxGrid1" and shows the TumSiparisKolonlari columns. After a load, the grid shows the new table and the columns fill the width, including after a resize. The grid stays enabled while the first load runs. isBusy is true from request until completion and then false. Closing the dialog while a load is in flight does not crash.